Reading a child program's output line by line can hang for ever. When the program ends but something it started in the background still holds its output open, the reader never sees the stream end and keeps waiting. Callers need a way to read a line with a time limit: on a time-out they get no line, and any partial data is kept for a later read. Reading is also slow on very long lines and on floods of short ones, because the work grows faster than the amount of output. Both should be fixed.

Today ReadLine loops on Fill, and Fill calls ReadAvailable with kWaitForever into a 4096-byte chunk. Only end of stream or a failed read stops the loop, so a leftover process holding the pipe open blocks the caller indefinitely. Each pass also searches pending_ for '\n' from the start, so a line that arrives in many pieces costs its length on every read. TakeLine erases the consumed prefix for every line, so many short lines shift the rest of the buffer once each.

I give ReadLine a timeout and turn it into a deadline at entry, so repeated Fill calls share one budget and do not each restart the full wait. Deadline::Left rounds up and never goes below zero, and it passes kWaitForever through. Fill returns false on TimedOut without marking the reader ended. After the loop, a partial line is returned only when the stream has really ended. On a time-out ReadLine returns nullopt and the bytes stay buffered. For the cost, I keep a start_ offset instead of erasing on every take, and a searched_ mark so that find resumes where the last search stopped. I compact only in Fill, once start_ passes half the buffer, and adjust searched_ by the same shift. The chunk grows to 65536. The descriptor.h include goes, probably because the header now needs it for Deadline.

The caller that decides a read is abandoned, and how long it allows after the program exits, is elsewhere and still needs wiring and a look. Tests should pin down these cases: a 300000-character line arriving in pieces comes back whole and is followed by "next"; with a background sleep holding the output, the written lines, including an unterminated "last", still come back and the output counts as abandoned; without one, the same lines come back and it does not.